Running the GUI test binary directly, without ctest, fails the manual-viewer help test outright, because the test requires QUELT_BIN to be set. The tests should find the build tree's program and help file on their own when the variable is unset, so developers can run them straight from a shell or a debugger.

Right now HelpOpensTheManualViewer asserts that QUELT_BIN is non-null and then copies quelt.hlp from that directory into the test's Dir. Without ctest there is no QUELT_BIN, so the test aborts before it even triggers HelpAction. QueltPath in the helper has a fallback, but it is the relative "build/bin". That only works when the working directory happens to be the source root, which is probably why the help test never trusted it.

I'll use one fallback everywhere: a compile-time QUELT_BIN_DIR holding the build tree's bin directory. QueltPath uses it instead of "build/bin", and the help test uses it when the environment variable is missing. The header comment on QueltPath should describe this rule, and the build still has to define QUELT_BIN_DIR for the test targets. A set QUELT_BIN keeps priority. A test worth pinning is that the help form opens with the variable unset, run from outside the source directory.